When avrdude rejects the chip because its signature belongs to a different part, the run strip only reports the failure. The user then has to work out which part it is and pick it by hand. The strip should offer a one-click switch to that part. This offer should stay until the next run starts.

Today the run strip in this header exposes a status text, a Stop button, and a "Show the end of the output" button, with signals for each. Nothing lets the form put a fix in front of the user. Once a run ends, the strip can only say what happened. The form can learn the other part's name from the run's failure, so the missing piece is a place in the strip for a named action. I'll add an Offer method that sets a caption and shows a hidden button, an OfferClicked signal, and an accessor so the lab test can click it.

The strip stays generic. It only raises a signal, and the form decides what a click means, here setting deviceBox to the other part. The form must drop its previous connection before adding a new one, or an old lambda would still fire.

A few edge cases need handling. The button hides itself once clicked. Begin hides it too, so a stale offer can't survive into the next run. SetStatus has to count the offer button's width when it works out how much room the status text gets, and Offer calls SetStatus again for that reason.

FinishRun must call Finish before the done callback, or Finish could overwrite what the callback says in the strip. The test should cover a rejected signature: it should check the caption "Switch to ATtiny85" and that a click changes the device.